Moving the mouse far up or down keeps raising or lowering the camera pitch with no limit, in both the free view and the first-person view. Past straight up or down the picture flips over and the camera ends up looking back over its head. The pitch should stop just short of vertical in both views. Moving the mouse back the other way should turn the view again at once.

In update_camera, the free view adds dy to free_pitch and the first-person view adds dy to first_person_pitch, and neither is bounded. The direction built from yaw and pitch goes over the pole once the pitch passes a right angle. After that the view's up flips and forward points backward. Yaw can keep wrapping freely, so only pitch needs a bound. I'll clamp the stored value itself, not just the pitch handed to the view. If I only clamped the copy, the accumulator would run far past the limit, and the user would have to undo all that extra travel before the view moved again. A small helper in an anonymous namespace wraps std::clamp to plus or minus kPitchLimit, and both branches use it. That needs the algorithm header.

The header needs the new kPitchLimit constant, 89 degrees in radians, so exactly vertical is never reached. The test drives a huge look_up in each view and in each direction. It checks that the pitch equals plus or minus kPitchLimit, the view's up keeps a positive z, and forward still points ahead and nearly vertical. Then it nudges back a little and checks that the pitch moves off the limit by that amount straight away.